The drawing tests are out of step with the project's formatting rules, and so are several source and test files near them. In the BreakTextLines table, the trailing comments sit in a wider column than the formatter produces. In the custom-draw test, the expected trace entry is wrapped by hand. Running the formatter over these files rewrites them, which adds noise to unrelated changes. I want these files laid out exactly as the formatter would leave them, with no change in behaviour.

This is a layout-only pass with no change to behaviour. In the BreakTextLines test, the rows table has trailing comments padded to a wider column than the longest row needs, so I pull them in to align just past the widest row. In CustomDrawHandsRendererAndOriginToTheHandlers, the expected vector of tTraceEntry is split in the middle of the braced entry. The formatter instead breaks after the opening brace and puts the whole entry on one indented line. The row strings, widths, expected lines and the OE_CustomDraw entry with its offsets 30 and 40 must stay byte-for-byte identical.

The same settings reflow the other files that move with this one. That covers the RaiseEvent call in CGUIComponent::Display, the DrawQuad arguments, RaiseEventGlobal, FindFocusInDirection's continuation indent, COutputEvent's constructor, and the copy constructor initialiser list, which goes one per line. Short case labels collapse onto single lines, and RunHelper's one-line braced body is spread over separate lines. I apply the formatter rather than hand-editing, so the result is reproducible. No new test is needed. The existing suite should still pass unchanged, and that is the check. A second formatter run should also leave every touched file untouched. I avoid touching logic even where a reflow tempts me, because these are layout changes only.